Encoding a chosen wave file with an internal codec has two problems. It fails when the configured destination directory does not exist yet, while a grab creates that directory. It also drops the WMA texts entered in the ID3 editor. Both should behave as they do for grabs.

Today EncodeChosenFileInternally picks settings.DestinationDirectory when it is set, otherwise the input file's own directory. It then builds the stem and a temporary output name inside that directory without ever creating it. If the user has set a destination that is not there yet, the job has nowhere to write. A grab creates the directory first, so I do the same here with std::filesystem::create_directories, which also makes the parents. I call it only when a destination is configured, because the input's own directory already exists. I ignore the error_code: if creation fails, the later write will report the failure anyway.

The CodecFileJob already has wmaFields, but this function never fills them. ChosenFileRequest now carries wmaFields, and the shell feeds it through the context, so I copy request.wmaFields into job.wmaFields next to the tag source. A test should check two things. Encoding into a nested missing destination should create the directory and succeed. A WMA output from a chosen file should carry the editor's texts.